Messages that name a file currently paste the raw path into Windows-1252 text, so a name with characters outside that charset reaches the user garbled. File names in messages should appear exactly as the file system holds them. The tests that check message text need to follow that form.

Messages are Windows-1252 strings. Paths are file-system names, probably UTF-8, and many places concatenate them straight into the message. FailStatus and RunBlksafe append status.path this way, TooManyRows appends the path, and the help lookup appends helpFile. The fix is to mark each path with platform::FileNameText when it goes into a message, so the display side can show it as held. Simply converting the path to Windows-1252 is not enough, because characters that charset cannot hold would become '?'. The Qt side gets ShownTextToQString and ShownTextFromQString to carry that marked form.

This test checks UncoveredAreaMessage. It looks for the literal "Listato: /dati/prova.cvo", which will no longer match if the listing path is wrapped. It should build the expected text with platform::FileNameText("/dati/prova.cvo") and include platform/charset.h. I still need to check that UncoveredAreaMessage itself wraps the listing path. The test should pin down that the path appears in its marked form right after the "Listato: " prefix. Checks that contain no path, such as the region counts, stay as they are.